Calling load_scene_index, score_record or search_knowledge_global with None for any argument fails in the binding layer with a generic "incompatible function arguments" TypeError. The functions never see the value. None should reach each function so that its own handling and error messages apply.

Each of these three module functions is registered with plain named arguments. Nanobind's dispatcher can refuse None for such arguments before the call happens, so the implementation's own checks on query, record, scene_index, path or top_k never run. The user gets an overload-mismatch message instead of a meaningful one. The sibling module's write_json, append_jsonl and build_scene_record bindings are getting the same treatment, so I want these three to behave the same way. Marking every argument as accepting None is a small, uniform fix. Special-casing None inside each function would not help, because the dispatcher rejects the call first.

Defaults stay as they are. Passing None explicitly is still different from omitting the argument, so path=None does not mean "data/scene_index.jsonl" and top_k=None does not mean 5. The implementations probably already check None and raise or handle it, but I still need to confirm that none of them assumes a non-None object and misbehaves. A test should pass None to each argument in turn and assert that the resulting error or result comes from the function itself, not from nanobind's dispatch failure.